When the set of controls the painter flattens is narrowed while it stays active, for example by leaving edits out of the paint-controls setting, the excluded controls stay hooked and keep the flat look. They should be let go at their next message, with their own window procedure and 3D edge restored, just as they are when the painter goes inactive.

Today a TControlSubClass hook releases itself in Handle only when the painter is no longer Active() or on WM_NCDESTROY. When Apply runs again with a smaller set of controls, HookControl is simply not called for the dropped ones. Nothing tells their hooks they are unwanted, so they live on. HookControl also does not check for an existing hook, so calling it again on a control that is already hooked would probably create a second one. My plan is a generation counter on TMenuPainterWin32. The host interface gets an ApplyStarted(enable) callback that TMenuPainter::Apply calls first, and the counter goes up when enable is true. HookControl stamps the current generation on a new hook, or on the existing one found through HookOf, and returns early in that case. Handle then lets the hook go when its stamp differs from Generation().

I prefer this to scanning and unhooking controls inside Apply. The hook already releases itself lazily at its next message, so I reuse that path and avoid touching a window procedure from outside it. A disabling Apply leaves the counter alone, because the inactive check already covers that case. I still need to look at how every Apply caller passes enable. The test excludes xcEdit and waits until HookOf(edit_) is null. It then checks that the original window procedure and WS_EX_CLIENTEDGE are back, that three hooks remain, and that the tagged control still paints the lightened panel colour.